The shipped language files stop at the original 96 lines. Since then the editor has gained new texts: undo and redo prefixes, an Edit menu, names for undoable steps, and several new refusals and questions. These texts need lines in both english.lng and russian.lng so that users see them in their own language. The test over the shipped files should then check the longer files and make sure each new line matches the agreed English or Russian wording.

The test that checks the shipped files currently expects exactly kLangLineCount lines, and kLangLineCount is the original count of 96. It asserts that many CRLF pairs, no lone LF or CR, and that LangLines::parse returns that many lines. Once the added lines go into both files, these counts are wrong. I don't want to raise kLangLineCount itself. The loader still needs that value to treat an older 96-line file as complete and fill in the later lines from the built-in table, in the file's language. So the expected total becomes kFirstAddedLine plus addedLineCount(), and both come from the new table of added lines.

Counting alone doesn't prove that the right texts ended up in the right file. So for every entry in the table I check two things. First, its number is kFirstAddedLine plus its index, which keeps the table dense and in order. Second, the parsed line at that number equals the table's russian or english text, converted from UTF-8, with the choice made by file name. This also covers the Windows-1251 encoding of the Cyrillic strings, because parse has to decode them back to the same text. The existing checks on the %s formats at lines 57 and 72 and the ban on byte 0x98 stay as they are. The LangLines test that compares builtIn().size() also needs the new total.